The `import` and `export-csv` survey commands both take the same arguments, `ID rl|lb FILE.csv`, but each command parses them with its own copy of the same steps. These are: check the road ID, read the sheet word, take the CSV file path, and refuse any extra arguments. Having two copies invites drift, for example one command checking something the other forgets, or reporting a different error. The two commands should keep accepting exactly the same arguments with the same error messages, and their output should stay as it is. The parsing should live in one place so they cannot diverge.

Today each of the two lambdas in surveyCommands() calls requireRoad(db, args), then sheetArgument(args), then args.positional("CSV file"), then args.finish(), in that order. After that they differ only in whether they call importSheetCsv or exportSheetCsv, and in the summary line they print. The order matters. The road must be read and checked before the sheet word, so that a bad ID is reported first. finish() must come last, so that a trailing extra word is rejected only after the three positionals have been taken.

I plan to add a small struct holding the road, the sheet and the file name, and a helper, csvArguments(db, args), that runs those four steps in the same order and returns the struct. I place it next to sheetArgument, since it builds on that. A struct is clearer than three out-parameters. I considered making the helper take a callback that runs the import or export, but the two commands print different things and use different result types (CsvImportResult against a row count). So returning the parsed values and leaving the action in each command keeps things simple.

Both commands then read a.road, a.sheet and a.file. Their output must stay the same. `import` still prints the sheet table name, the updated and added counts. `export-csv` still prints the row count and oneLine(file); only the line wrapping of that expression and the `a.` on its names change. The struct's default values never reach any caller, because requireRoad, sheetArgument and positional either fill each field or fail first. Tests on both commands should check that a missing file argument, a bad sheet word and an extra trailing argument give the same errors as before, and that a good run prints the same summary line.